When help is opened beside a dialog with little room, it gets narrowed to fit. Later, opened beside a dialog with more room, it stays at that narrowed size. Help should return to the size the user gave it wherever there is room.

Today openBeside takes the window's current size(), grows it by the frame margins and passes it to PlaceBeside with the dialog's frame and the screen's available geometry, then applies the result. Once PlaceBeside has cut the window down to squeeze it beside a dialog, size() is the cut size. The next placing asks only for that, so help never widens again even beside a dialog with plenty of room. I need to remember the size the user actually wanted, separate from the size the last placing produced. I'll keep two members. wantedSize_ holds the requested size and fittedSize_ holds the size that placing set. Before placing, if size() differs from fittedSize_, the user or someone else resized it, so that becomes the new wanted size. Otherwise the narrowed size is just our own result and the old wish stands.

I considered always storing the pre-placement size. That would lock in the cut size after the first squeeze, which is the very bug. On the first call fittedSize_ is an invalid QSize, so the current size is taken. The test should resize help to nearly the full screen, open it beside a dialog leaving a little room, then beside one leaving more. It then checks that the frame widths match each room.